The archive browser's tag tree should stop storing every cell string on each row and instead produce cell text on demand. Sorting by any column must stay fast and give exactly the same order as stored cells do. The browser tests must check the tag tree's displayed text, not a row's stored cells.

Today `ListWindow::LessBySortKeys` compares `a->Cell(c)` with `b->Cell(c)` column by column through `sort_order_`, until one differs, on every comparison. That only sees stored cells. If the tag tree gets its text from a `cell_text` hook, those comparisons would call the hook again and again during `stable_sort`. So I am adding `CellText(row, column)`, which calls the hook when the row has no stored cells and otherwise falls back to `row->Cell`. In `SortChildren`, I build per-row keys once for the first few sort columns, capped at three. Each key holds the lower-cased text and the number, if the text looks numeric. Later columns only break ties, through `LessBySortKeys` starting at the first uncached key. Caching every column would cost memory for keys that rarely decide anything. The key comparison has to match `CompareCells` exactly, so the numeric check must reuse `LooksNumeric`. Lower-casing and then using `strcmp` should agree with `strcasecmp`.

The browser tag tree probably no longer fills row cells, so `TagRow(...)->Cell(13)` would read empty. The browser tests need to go through `CellText` on the tree instead. A container test should build the same random table twice, once with stored cells and once hooked. It should include mixed case, negatives, decimals, empty strings and a column with no priority. It should then check that both orders are equal and respect every key, in both directions.